Batches sent from the native side to a page carry no notion of which document they are meant for. When the web page navigates, including to a page of another origin, or starts leaving a page and then stays, messages queued for the old document can be delivered to whatever document is now shown. The native side also never learns that a new document has loaded. Every batch should be addressed to one document load. A document that is no longer shown should take none of it. The native side should hear of each new document and be able to tell the page that a document stays shown after an aborted load.

Right now `begin_batch` reserves nine bytes at `batch_head_`: a u32 length, the 'B' type byte and a u32 count. `close_batch` writes the count at `batch_head_ + 5`. A long text goes out through `send_frame('B', …)` with a head that begins straight with the count. Nothing in the frame names a document, so the extension in the web process cannot tell a batch for the old document from one for the new. `on_frame` accepts only 'M' after the hello and refuses anything else, so the page has no way to report a fresh document.

The plan is to put the key ahead of the count: a u8 length, then the key bytes. Because the key sits between the type byte and the count, the count no longer has a fixed offset. I'll record where it lands in `count_at_` and have `close_batch` patch it there. `begin_batch` takes the key and stores it in `batch_key_`. `add` closes and reopens a batch both when the short-text batch would pass `kBatchMax` and after a long text goes out alone. Those reopenings must reuse the stored key rather than ask callers for it again, so the frame-building part moves into a private `open_batch`. The long-text head also has to lead with the key, or the web side would parse its count as a key. I prefer one u8 length plus the key over a fixed-width key slot. The page's keys are 32 hex digits, but `kMaxKey` bounds them, and the web side already reads the u8 prefix.

On the incoming side, a 'D' frame carries the key as its whole body. An empty body, or one longer than `line::kMaxKey`, is refused with a reason, so `batch_key_.size()` always fits the u8 cast. A valid key goes to a new `document` handler in `PageLines::Handlers`, if one is set. I'll also add `resume(key, hold)`, which sends 'R' with a u32 hold followed by the raw key, matching what the header comment describes. The callers in page delivery probably need to pass the current document's key to `begin_batch`, and that still needs a look.

A test should check several things. A batch's bytes must parse as key length, key, count and messages, and the count must be patched at the right place for keys of different lengths. A batch split by `kBatchMax` must repeat the key in each part. A long-text frame must carry the key. Empty and over-long 'D' bodies must be refused, and an 'R' frame must put the hold first, then the key.